On several sheets a number stands with no unit next to it. Examples include the hydro, pumped-hydro, nuclear and geothermal power capacities, hydro production, wished import/export, the individual heating totals, CHP3's manually entered thermal capacity, geothermal heat and the additional fixed O&M cost. A planner can't tell whether a value is MW or GW, TWh/year, or millions of which currency. Each of these quantities should show its unit inside its group, either beside the field or at the head of its column. Like every other unit caption, that unit should follow the capacity unit and currency chosen on the Settings page.

Today the page generator builds its set of unit labels, unitLabels_, from two tables: UnitCaptionRows and CurrencyCaptionRows. Those rows tie a label on a page to a caption whose text comes from the unit settings, for example capacity in MW or GW and money in DKK or EUR. The quantities the planner is missing units for have no row in either table. Probably they also have no label of their own on the form. So nothing puts a unit next to them, and nothing could keep such a unit in step with the settings.

I'll add the missing unit labels to the form, placed inside each field's group box, and describe them in a third table, OwnUnitCaptionRows, with the same row shape. The generator then inserts those labels into unitLabels_ just as it does for the other two tables. That way they get their text from CaptionText and follow the settings through the same path as every other unit caption. I could instead write fixed text such as "MW-e" into the new labels. But that would go stale the moment the planner switches to GW or EUR, and these units depend on exactly those settings. Keeping them in their own table, rather than mixing them into the existing two, keeps it clear which captions are new.

Placement differs by case. Most units sit to the right of the field in its row. The individual solar production total (HH_Total_solar) and the additional fixed O&M (FOM30) sit in columns, so their units go above the field at the head of the column. CHP3's thermal capacity field is only visible after pressing the "Manual" button, chp_thermal_cap_button, so its unit has to appear with it. Some caption lines are shown by a switch and may be hidden when a sheet opens. Those lines should take their text when they show, so a check must skip invisible labels rather than fail on them. The serial output's own unit label, Label_serie_output, is handled by its own logic and should be left out of a generic caption check.

The main test walks all three tables. For each row it shows the row's sheet and computes the expected text with CaptionText from the current input. It then compares that text against the QLabel bound to the row's label, skipping hidden ones, and requires more than 250 labels to be checked so the check can't quietly pass on nothing. It runs once at start-up. It runs again after the planner picks GW through the rgCapacityUnit_2 radio button and EUR in the cbCurrency combo box. setCurrentIndex alone doesn't emit activated, so the test emits it by hand and asserts that the input now holds GW and EUR before re-checking.

A second part pins each new unit to its field. For every case, at MW and DKK, the field and the unit label are both visible and the unit text is as expected, such as "MW-e", "TWh/year", "MJ/s" or "(MDKK/year)". The unit lies within the field's nearest QGroupBox ancestor. For the beside cases, its left edge is past the field's right edge in group coordinates. For the column cases, it sits above the field and overlaps it horizontally. After the switch to GW and EUR, spot checks confirm that UnitHydroCapacity reads "GW-e" and UnitFixedOmAdditional reads "(GEUR/year)".

Besides the generator's extra insert, the form needs the new label entries and the caption table needs its rows and caption keys. The test file needs includes for QGroupBox, QRadioButton, <optional> and the pages' Units header. A screenshot of the central power sheet is also worth saving, so the layout can be judged by eye.